Calls like settleChosenBot(true), settleChosenBot(false) and botFromFolder(folder, true) are hard to read at the call site. A bare bool gives no hint whether it means "show the bot" or "write it into the settings store", and the two are easy to mix up. Each call should state its intent in words while keeping today's behaviour exactly, in the dialog and in the finder's search.

Right now settleChosenBot takes a bool show. The bottom-update timer's tick passes true, so the settled bot's name and 32×32 icon appear below the list. okPressed passes false when OK arrives before typing pauses, and there the display can stay as it is. Either way it calls finder_.botFromFolder(folder, true), and that true means the entry is remembered in the settings. Inside BotFinder, examine passes false so that a search only lists bots and stores nothing. Two bool parameters that mean different things, sitting next to each other, invite swapped or misread arguments.

I'll replace each bool with a small scoped enum that lives in its owning class. For the form that is Settle { Quietly, AndShow }. For BotFinder it is Remember { InSettings, ForThisSearch }. Both checks that read remember in botFromFolder become comparisons against InSettings. The header comments need rewording to name the enum values. Every caller has to move: the timer tick, okPressed, settleChosenBot's own call to botFromFolder, examine, and the BotFinder tests, which pass raw bools today. Behaviour must not change. The existing tests should still pin down that InSettings writes the value named after name and folder, that a listed folder remembers its entry again, and that ForThisSearch leaves Settings().valueNames empty.